A production station can run units against a package file that was edited or replaced after the engineer set the station up, with no warning. Station.ini should be able to pin the package file and the SHA-256 of its bytes. While production is on, the operator must not be able to browse to a different package. If the pinned file's bytes no longer match, every scanned unit is refused with a clear reason and no bench traffic. The engineer then accepts the new bytes in the Production dialog, and units pass again.

Today a production unit is started by vTryStartUnit. It checks simulation and then plans ports with bPlanPorts before opening a record. Nothing in that chain asks whether the package in memory is the file the station was set up with, or whether that file still holds the same bytes. Station.ini has no key for either. The main panel's package browse button is also left active in production, so an operator could load any package. If someone overwrites job.pkg between shifts, units go on being programmed from whatever was loaded, and nobody is told.

I plan to add Package and PackageSha256 keys to the station. The hash must be empty or exactly 64 lower-case hex digits. I can reuse the hex check that RecordId already does inline by pulling it out into bLowerHex. Before bPlanPorts, a new bPackagePinHolds resolves the pinned path; a relative path is taken inside the program's folder. It refuses if the loaded path differs, if the file cannot be read, or if its SHA-256 differs from the confirmed one. It also refuses when the confirmed bytes differ from the buffer that was actually loaded, which covers a file that changed and then changed back. A check only at load time would not catch edits made after load, so the check runs on every scan. vLockPackageChoice dims MAIN_PKG_BROWSE whenever production is on with a package pinned. It is called from vShapeProductionMode and again when vHoldPanel releases, because the hold logic would otherwise re-enable the button after a unit.

To confirm, the Production dialog's OK asks whether to use the changed package, quoting the path and the first 12 hex digits. If the engineer accepts, it writes the new PackageSha256 back into Station.ini. That part still needs writing in the production dialog code, and the station file writer has to emit the new keys.

The test pins the package to its real hash and checks that the browse button stays dimmed before and after a passing unit. It then rewrites the file with a different EDID on HDMI. The next scan must be refused with the exact message, show FAIL, and leave the DDC bench log empty. After the engineer confirms, the single confirm prompt text must match, Station.ini must hold the new hash on its own CRLF line, and a further unit must pass with the new EDID stamped with its serial.